The virtual module always reports its update lock (parameter 0x20E) as 0. Because of that we cannot simulate a lock that another program left set. That case needs testing: the window should warn and offer a release, and trivoctl should refuse the update and support release-lock. The lock's start-up value should be configurable.

In ModuleModel::buildRows, row 0x20E is an Int with Role::Plain, and its value comes from the shared `zero` generator. Every virtual module therefore starts with the update lock released, and the "lock left set by someone else" path can never be reached against the simulator. The fix is to give the row a lambda returning Value { c.updateLock, {} }. This reads a new VmConfig::updateLock field that defaults to 0, so existing setups keep seeing 0. I also add an "update-lock" settings key parsed as a number so tests and the command line can set it. I'm only changing the initial value. Writes to 0x20E after start-up are presumably handled the same way they are for the other rows, but that's worth a check.

Tests should pin down several things. In the window, a module started with updateLock=1 asks twice, then writes "PSID 0x00000206 8" followed by "PSID 0x0000020e 0", and reports that the lock was released. In trivoctl, an update against update-lock=1 fails with a hint to run release-lock, and release-lock --yes leaves 0x20E at 0.